This test file does not build on Windows. It includes the POSIX headers sys/mount.h and unistd.h unconditionally. Two tests, the one that mounts a private ssh configuration and the one that fills a size-limited tmpfs, use Linux-only facilities such as geteuid, unshare and tmpfs. The helper that reports how far a partial download has got reads /proc/self/fd, which Windows lacks.

The suite should compile and run on Windows as well as Linux. The Linux-only tests should be skipped there with a clear reason. The partial-write check should still work on both platforms, so transfer behaviour stays covered on Windows.

Today the file includes sys/mount.h and unistd.h with no guard. openFileSizeIn walks /proc/self/fd and resolves each descriptor's link to find a file open inside the given folder, which also catches an unnamed temporary file, and returns its size or -1. machineSshConfigurationIsIgnored calls geteuid and needs unshare and a mount namespace. fullDiskKeepsThePreviousFile needs root and a tmpfs. On Windows none of this compiles, so the whole test binary is lost, not just these cases.

I will guard the POSIX includes with Q_OS_UNIX. The two tests get a QSKIP with a reason under the non-Unix branch, and their existing bodies go inside the #else. That keeps the Linux path exactly as it is, and the skip message tells a Windows reader why nothing ran. I could try to emulate a full disk or a namespace on Windows, but that would be a different test with little value here, and the other files in this port take the same skip-or-branch approach.

openFileSizeIn deserves more than a skip, because tests that check a partial transfer depend on it. Windows has no unnamed files, so the writer probably keeps a named temporary file next to its target, such as "big.bin.XXXXXX". I plan to list the regular files in the folder and return the size of any file whose name starts with another file's name plus a dot. That matching has edge cases. The target has to exist already, which holds for an update run but may not hold for a fresh install where only the temporary file is present. An unrelated pair like "a.txt" and "a.txt.bak" would also match. Both are worth checking against how the callers set up their folders. The function still returns -1 when nothing matches, so callers that test for "none open" behave as before. I should also confirm that the temporary name the transfer code uses on Windows really is target plus a dot plus a suffix.

Other pieces have to change alongside this. The SFTP test server needs a detached launch on Windows, path checks need to keep the drive letter, and kill and process lookups need Windows branches. A Windows run should show the two Linux tests skipped, not failed. It should also show that the partial-file size still rises during a stalled transfer, and Linux results should stay unchanged.